A fault inside one command that holds the account-storage lock currently poisons the lock, and every later locked command then fails with "Account storage is busy." until restart. One failure should end only its own command. A command should be refused only when the file lock shared with other running copies really cannot be taken, and it should then report the lock's actual error.

Today the in-process storage lock can be poisoned. A throw under it, or a test calling `state.storage.poison()`, leaves every locked command answering "Account storage is busy." That makes sense only when the lock protects data in memory, and this lock does not. It serialises access to files on disk, and that is also shared with other copies of the program through a file lock. So I want a fault to end only the command it happened in, and the guard to be a plain value that releases itself, with `held()` instead of a pointer plus `release_cleanly()`. The one real reason to refuse is a file lock that cannot be taken, and then the answer should carry the lock's own error text rather than a fixed message.

The dispatcher test that kept the lock held also moves to a guard value. With the dispatcher and transfer tests that poisoned the lock also moved off it, poisoning is left only in this test, `RefusalsWriteNothing`, so here I block the storage lock on disk under the temporary home. I expect `store_signed_in_account` to return exactly the error that the block produces. The test should also confirm that nothing is written: no live auth file, no registry, and at most the one entry in the accounts directory that blocks the lock.